When a MOBI-to-PDF conversion needs a tool that is not installed, the failure is found too late. If the renderer (wkhtmltopdf) is missing, the book is probably copied and the earlier steps run before the job fails. The engine should look for every tool it needs before it copies the book. A missing tool should fail the book straight away, leave no output and no work files, and give a plain reason that names the missing tool.

The current MissingToolFailsTheBook test removes mobi2html, the first tool in the chain. That is why it passes: the failure comes at the first step whether or not the engine checks for tools in advance. It says nothing about a tool needed later. I want one up-front check that looks for all required tools before the copy. Checking each tool only when its own step runs would still waste the early work and leave more to clean up.

The test should pin down three things. The reason is exactly "a conversion tool is missing (wkhtmltopdf)". The engine records only one entry in Positions(), which probably means it stopped before the book was copied. No a.pdf appears and WorkFiles() stays empty. That last check matters: with the tool check done first, there should be nothing to clean up. The wording of the reason has to stay the same as what the table-driven AFailureSaysWhyInPlainWords case expects today.

The "tool missing" and "output folder missing" rows in that table now repeat what the dedicated tests check, so I am taking them out. I am adding the reason check to MissingToolFailsTheBook and MissingTargetFolderFailsAfterTheRender instead. That second test keeps the output-folder check where it is now, after rendering: the wkhtmltopdf.log still exists and the reason is "the output folder does not exist". The "output folder under a file" and "read-only output folder" rows stay in the table. I still need to look at the engine's step code to put the tool check before the copy and to make sure the new failure path reports the tool's name.